Assigning a value to a non-BLOB field copies the value every time and converts the copy to the field's type, even when it already has that type. When the value is NULL, a fresh NULL of the field's type is built and written. This is wasted work on a path that runs for every field written. Same-type values and NULLs should be written directly, with no copy. The caller's value must stay unchanged, and BLOB and memo handling must stay as it is.

Today AssignValueToField always builds a `stored` variant of the field's base type. A NULL stays that type's NULL. A BLOB or memo borrows the source buffer, with the trailing byte dropped for a non-wide string going into a memo. Anything else is assigned into `stored` and cast. The copy is needed only because TVTRDataSet::SetFieldVariant takes a non-const reference and ends in TVTRCursor::SetFieldValue, which casts its argument in place. I'll make SetFieldVariant take a const reference. It will call a new cursor entry, SetFieldFromValue, which copies and casts only when the type differs from the field's. The shared write goes into WriteVariant. SetFieldValue keeps its in-place cast for callers that want it. Putting this in the cursor, rather than a type check in this one function, means other callers get the no-copy path too.

With that in place, a NULL or non-BLOB value is handed straight to SetFieldVariant. The NULL case only sets the null bit in WriteVariant, so its type no longer matters. Only the BLOB and memo path still builds the borrowed buffer. Tests should cover several cases:
- A same-type value is written correctly.
- A value of another type is converted while the source keeps its type.
- NULL sets the null bit.
- A narrow string into a memo loses one byte of size.
- An oversized value still raises 20056.